Creating a dialog from a template pointer checks only for NULL. An integer resource id or another small non-pointer value passed as the template gets dereferenced and crashes. It should instead fail cleanly with ERROR_INVALID_PARAMETER, the way other exported entry points are being hardened.

ReadPointerTemplate currently rejects only a null dialogTemplate. Any other value goes straight into ReadDialogTemplate with SIZE_MAX as its bound, so nothing limits the read. Callers sometimes pass a MAKEINTRESOURCE value where a pointer is expected, and that would be read as memory. The shared check in kx2/PointerArgs.h, NotAPointer, already treats both NULL and such integer values as non-pointers. I'll use it here so this path matches the image list, system parameters and paint entry points. I'll keep the existing failure behaviour: set ERROR_INVALID_PARAMETER and return false. That means NotAPointer, not RejectNotAPointer, because the last-error code stays explicit and local.

A test should pass nullptr and a MAKEINTRESOURCE-style value to the template-pointer creation paths. Both should fail with ERROR_INVALID_PARAMETER and create no window. A valid in-memory template should still build the dialog. The resource path through ReadResourceTemplate is untouched.